Every form that uses Enter-to-advance on its text fields has to spell out the same "Enter moves on" mode, and nothing uses any other mode. Enter-to-advance should simply be the normal field behaviour, so each form no longer restates it. The login form must keep working as before.

In the login form, txtUserID and txtPassword are both registered with FieldNavigation::install and given FieldNavigation::Enter::MovesOn explicitly. The password field also gets a callback that runs CmdTeruskan_Click. The other callers I am touching (frmLoginSilap, frmTukarPassword, frmUser) pass the same MovesOn value. So the mode argument says nothing, and I am making moving on the built-in behaviour of install. I will probably remove the mode from its signature rather than keep it with a default, because a leftover default would invite callers to pass it again. Here that means dropping the argument from both calls and keeping the password callback as the second argument.

Every call site has to change together. Any caller I miss will stop compiling, which is a useful check. A test on this form should confirm that Enter in txtUserID moves focus to txtPassword, and that Enter in txtPassword runs CmdTeruskan_Click exactly once. It should not also advance focus in a way that skips the submit. This relies on install's new default really being "move on" and on the callback still firing on Enter, so I still need to check install's implementation.